Several connector and item source files each keep their own private copy of the integer type codes for process, memory, dataflow and link items (36 to 39). These copies can silently drift apart, and a mismatch would break the type checks that decide how lines attach to items. I want one authoritative definition of these item type codes that every file uses.

Right now the dataflow line file defines processType, memoryType and dataflowType as 37, 38 and 39 in an anonymous namespace. It compares start->type() and end->type() against them to pick lineType (11, 12, 21 or 22) and to static_cast the endpoints to ProcessItem, MemoryItem or DataflowItem. The dataflow item and link line files repeat the same pattern with their own constants, including linkType as 36. The static_casts are only as good as the agreement between these scattered copies and whatever each item's type() actually returns. That agreement is enforced by nothing, so an edit to one copy would send a cast the wrong way without any warning.

I'll move the codes into a shared itemtype.h, with enumerators ProcessType, MemoryType, DataflowType and LinkType. Each file includes that header and drops its local type constants. The comparisons and casts keep the same structure. The numeric values must stay identical, and each item class's type() should probably return the shared constant too, which still needs checking. A test should build each valid endpoint pairing and assert the resulting lineType and the stored pointers, plus that each item's type() matches its constant.